The agent writes file and folder names straight into its log. Many of them come from outside: member names inside downloaded archives, destination folders, and links an archive carries. A name with a newline or another control character can split one log entry into two, or make a line say something it should not. Anyone reading or parsing the log then cannot trust what they see. Every name the archive code logs, including those inside the reasons it reports, should appear in a form that keeps each entry on its own line and readable. Ordinary names should still read plainly.

Today the archive code formats paths into AgentLog with a bare %s. ArchiveFile logs its own path when it cannot open, stat or rewind the file. listingAccepted, unpackIntoStaging and unpackIntoPlace each take `const char* path = archive.path().c_str()` and pass it to every message. The destination toPath, the staging folder, the folder being replaced and the link target from linkOutside go in the same way. tidyModes builds its refusal strings by joining the raw member path with prose, and its caller logs that string as is. Several of these names come from an archive's contents, which the agent does not control. A member whose name holds a newline ends up as two log lines.

I route each logged name through loggablePath and leave the prose alone. The key choice is where the escaping happens. tidyModes returns a finished sentence that unpackIntoStaging logs directly. So I escape inside tidyModes, around `path` and `last`, and note in its comment that the names come back escaped. If the caller escaped the whole sentence instead, the prose would go through the escaper too. Worse, any later caller could escape a second time and show doubled escapes. linkOutside is different: it answers with the link itself, and its callers wrap it in their own sentence. There I escape at the point of logging, with `loggablePath(*link)`, so its return value keeps meaning a path and nothing else.

In the three functions that used `const char* path`, I hold `const std::string shown` and use `shown.c_str()` in each message. That escapes once per function and not once per message. It also makes the string behind the pointer live in the function itself for as long as it is used. Where a name is an fs::path, as with `staging` and `folder` in unTarReplacingFolder, I pass `.string()`. In unTarFolderFromPath, `folder` goes in directly. The system calls still get the raw names: lstat, chmod and open in tidyModes and ArchiveFile must act on the real path, so only what reaches the log changes. The error text from platform::toolComplaint is left untouched here. Whether it needs the same treatment is worth a separate look.

The same rule applies beyond this file. The same AgentLog calls elsewhere in the agent get the same treatment. That covers the meeting and remote-support clients' program names, trusted-certificate files, the proxy settings file and proxy address, the proxy auto-configuration errors, header values in the websocket handshake, the companion install's archive, and the upgrade task's folders. The fixed folder name in the companion message stays as it is, because it is not outside input.

Edge cases: a name that is already plain should read exactly as it did, so routine logs stay useful. A name in a folder that cannot be read reaches the log through `last`, which also has to be escaped. The messages with two or three names, such as the folder that could not replace the one in toPath, need every name wrapped, not just the first.

A test should build an archive whose member name contains a newline. It should trip tidyModes, for instance by being something other than a plain file, folder or link, and the test should check that the log gets a single entry with the name escaped. A second archive should carry a link leading outside whose name holds a control character, with the same check on that entry. A plain-named archive that fails to open should show its path unchanged.